Two fuzz targets each carry their own hand-written field-by-field comparison of merge documents, plots and lines. The copies can drift, and any field added later is easily missed. Document equality should be defined once, next to the types, so every round-trip check compares every field.

Today MergeLine, MergePlot and MergeDocument have no equality. The stored-text fuzzer and the merge fuzzer each define a Same helper that walks the header fields, the plot names and ranges, and each line's id, speaker, expression, sound and text. The two copies already differ in shape: one inlines the line check, the other has a separate overload for lines. If a field is added to one of the structs and one helper is not updated, a round trip could lose that field without any check failing.

Defaulted operator== on all three structs compares every member in declaration order, so future fields are covered without extra work. The string_view members compare by their bytes, not by pointer, which is what a round-trip check needs, since the parsed document points into separate storage. The vectors compare size first and then each element, so the nested loops go away. I'll put a comment on MergeLine to say that. After that, both fuzzers drop Same and use == directly. The existing fuzz checks are enough coverage.